The fuzz-seeds command keeps a hand-written if/else chain of seed kinds, plus forward declarations for the picture seeds that live in another file. Every new fuzz target means editing the command, its error text and its help line. Adding a kind should need no change to the command.

Today FuzzSeeds compares args[0] against fixed strings: bigfile, lz, filelist, strings, ix, jp6 and tga. The jp6 and tga cases reach into the picture seeds file through forward declarations that repeat the long vector-of-pairs type. Both files also define their own Seeds alias. The "unknown kind" message and the Register help line list the kinds by hand, so they drift as soon as someone forgets one. I'll replace this with self-registration. Datatool.h gets Seeds, SeedMaker and a RegisterSeeds type. Each file registers its own makers with static objects, the same way commands already use Register. The map sits behind a function-local static, so registrations from other translation units do not depend on initialization order.

This file then drops its Seeds alias and registers Jp6Seeds and TgaSeeds as "jp6" and "tga". The command looks the kind up in the map and builds the error list from the map keys. Because std::map keeps its keys sorted, that list comes out alphabetical. The help text stops naming kinds and points to an unknown kind instead. One thing to watch: if these objects live in a static library, the linker could drop this file entirely, so the link setup probably needs a look. A test should check that all seven kinds still produce seeds. It should also check that an unknown kind fails with a message listing every registered name.